When memory runs short, the canvas can be left grey or half drawn and stay that way. The clearest case is a save: it shrinks the view's buffers, and if they cannot be rebuilt afterwards, the page never comes back. Later updates draw nothing useful, and nothing asks for another try once memory is free. An update that runs short partway through has the same problem. Wanted: a view that runs short keeps its last picture and its place and zoom. The next repaint that has the memory should draw the whole page correctly, without the user doing anything.

Today UpdateViewPart only checks that there is a document, then goes ahead with whatever buffers exist. UVResizeViewTmp calls stretchImage->Resize and ignores the result, so a failed resize leaves the update composing into a turning buffer of the wrong size, probably a one-pixel one. The buffers themselves are sized only in ResizeView, apart from the drop to 1×1 in ArrangeHeapBeforeSave. ArrangeHeapBeforeSave drops displayBuffer, marginBuffer and savedViewBuffer to 1×1. If ArrangeHeapAfterSave's resize then runs short, nothing brings them back. Every later update works on 1×1 buffers, and the window shows the outside colour.

The root cause is that shortage is silent. Nothing records that a picture is incomplete, and nothing retries the buffers. The other file's work splits sizing from geometry. ResizeView now records clientWidth and clientHeight and then calls FitBuffers, which builds each window buffer aside and keeps the old one if the new one cannot be had. It also sets redrawPending_ when a buffer was remade or missing. In this file I make UpdateViewPart begin with FitBuffers and return early if it fails. That leaves the window with its last picture rather than drawing into nothing. When a redraw is pending, I widen the update to the whole view by zeroing x, y, w and h, which probably means the full area here and needs a check. I also reset the margin so the turning margin is rebuilt, and clear the flag.

A shortage can also hit in the middle of an update: a tile, a work image, or the turning buffer. I could check every allocation site by hand, but there are many and new ones would be missed. Instead I put a small scope object over the update. It records MemoryShortageCount() and std::uncaught_exceptions() on entry. On exit it sets the pending flag if the count moved or if the update is unwinding from an exception. Comparing against the entry value of uncaught_exceptions, rather than testing for nonzero, keeps it right when the update itself runs during another unwind. The scope is created after the flag is cleared, so a shortage in this update re-arms it for the next.

UVResizeViewTmp now returns whether the resize succeeded, and the full path stops when it fails. Its declaration in the header changes with it. One thing I still need to confirm is that a failed CImage32::Resize bumps the shortage count. If it does not, that early return would leave no redraw pending.

Beyond this file, the window needs to ask RedrawPending() at repaint and schedule an update, which is the canvas side's job. The scroll cache table also needs to tolerate being unavailable.

The test should pin down the save case end to end. It draws once and keeps a copy of the picture. It then makes surfaces short and shrinks and restores around a save, then updates and repaints. At that point a redraw must be pending and the display buffer still 1 wide. With memory back, one repaint must clear the flag and give a picture identical to the first, and the page's centre in a grab must not be the outside colour. A narrower engine test could also check that UVResizeViewTmp returns false when surfaces are short.